The converter's folder and executable name are hardcoded separately in the command builder and in the batch code that watches the running process. A rename in one place would silently break the other. Both should come from one place that the converter's own code also uses.

Right now converterPath builds the path from programFolder, the separator, the literal "data", another separator and the literal "convert.exe". It quotes the whole path when programFolder contains a space or tab. Separately, ConversionBatch::convertEntry sets WatchedProcessName to kConverterName, a constant declared next to kIdlePrompt that also holds "convert.exe". Two copies of one name will drift, and the converter side has its own header for exit codes. The cleanest fix is a shared contract header, converter_contract.h, holding the folder name and the file name. The launcher uses it through contract/converter_contract.h, and the converter's sources and tests include it in place of exit_codes.h. That header probably has to carry the exit codes too. I'll check that nothing else still includes exit_codes.h or references kConverterName before I drop them.

The quoting rule stays as it is. It still tests only programFolder, which is fine as long as the new constants hold no blanks. A test should confirm that converterPath still yields programFolder, separator, data, separator, convert.exe. It should also check quoting with a spaced folder and the unquoted result without one, and that the watched process name equals the file name constant.